The platform tests (CP1251 conversion, the text file reader and writer, ten-byte extended records) carry a private copy of a temporary-directory helper and a whole-file reader. Other test files already use the shared helpers from testutil.h, so this file duplicates them and uses a clumsier path style. I want this file on the shared helpers, with its local copies deleted. The tests should check exactly what they check today: the CRLF CP1251 output, reading either line ending, the untouched old file after a failed write, and records that read past the end.

Right now this file defines its own anonymous-namespace `Slurp`, which reads a path in binary into a string. It also defines its own `TempDir`, which builds a directory under the system temp path from the pid and the current test's name, creates it, and removes it in the destructor. Every use goes through `dir.path / "x"`, and all but the `std::ofstream` one follow it with `.string()`. The file includes `<filesystem>`, `<fstream>` and `<unistd.h>` to support those helpers and that path style, and also for its own `std::ofstream` and `fs::exists` uses. Other test files already include testutil.h and use `test::TempDir` with `dir / "name"` passed straight to `ReadTextFile` and similar calls. This file is the odd one out.

My plan is to include testutil.h, drop the local namespace, and write `const test::TempDir dir;` with `dir / "a.zem"` wherever a path is needed. `Slurp` is needed in two places, so I'll pull it in with `using test::Slurp`. I still need to confirm that testutil.h exposes a `Slurp` that reads in binary. If it doesn't, it should move there rather than stay here, because the CRLF assertion depends on no newline translation. I'm choosing the shared helper over tidying the local one because keeping a second, slightly different TempDir would mean two naming schemes and two cleanup behaviours to keep in sync.

The result of `dir / "..."` initialises a `const std::string` and goes straight into `ReadTextFile`, `WriteTextFile` and a `std::ofstream` constructor. So the operator has to yield a string, or something that converts to one and that ofstream accepts. I need to check that against the existing helper. For the missing directory case I'll write `dir / "no/dir.zem"`. The nested directory still doesn't exist, so `WriteTextFile` should still throw `ZemError`.

Removing the local includes has a knock-on effect. The file still uses `std::ofstream` and `std::filesystem::exists`, the latter for the leftover-temp check on `file + ".tmp~"`. So it will rely on testutil.h bringing in `<fstream>` and `<filesystem>`. That needs a look. If the helper header doesn't include them, I'll keep them here rather than depend on a transitive include by accident. The `fs` alias goes away, so the one remaining use is spelled out in full. I also want the shared TempDir to give each test a distinct directory, as the local one did with the test name. Otherwise parallel runs of these tests could step on one another.

I'll also tighten the extended-record test a little. The two successful reads fold into one `EXPECT_TRUE(ReadExtended(s, a) && ReadExtended(s, b))`. The failing third read gets the message "past the last record" so a failure explains itself. If the first read fails, the second is skipped by short-circuit. The value checks on `a` and `b` still catch that, so nothing is lost. The round-trip assertions on `third` and `-2.5L`, and the stream size check of `2 * kExtendedSize`, stay as they are.

For verification, every assertion is kept. The written bytes must still be `"[ZEM]\r\n\xD2\xE8\xEF=CylSym\r\n\r\n"`. Mixed LF and CRLF input must still read back as three lines, and appending must add a last line. A write containing characters CP1251 can't hold must throw and leave "old\r\n" intact with no temporary file left over. Reading a missing file must throw. The file should compile and pass on the shared helpers alone, and the temp directories should be gone afterwards.